The store operations on the command line are shared by Quellix and the other program, and both get it wrong today. Queuing a command with `--send` against a SQLite store that has not been created yet fails with "no such file". It should create the store, while listing units or commands should still refuse rather than leave an empty file behind. Each program should also act only on its own store operations. Quellix should not answer `--transfers`, and the other program should not answer the unit and command operations. Only Quellix should treat `--record` as naming a store location.

Today `OperatorStore::open()` refuses any SQLite location whose file does not exist and returns "no such file". The reason is in its own comment: reading a store that is not there would make an empty one. That is right for `--units`, `--commands` and `--withdraw`, which only read existing rows or change them. It is wrong for `--send`, which adds a row, and adding the first command is a natural thing to do on a fresh store. So I will give `open` a `create` argument and skip the existence check when it is true. I will pass true only when the program is Quellix and `--send` is set. Postgres locations never went through that check and stay as they are.

The second problem is that `StoreCommandLine` serves two programs but `run` dispatches on every option regardless of which program is running. The unit and command operations belong to Quellix, and `--transfers` belongs to the other program. `run` now checks `parser.isSet` for options that the running program probably never registered. QCommandLineParser likely warns about undefined options, and an operation could be reached in the wrong program. I will compute `quellix` once from `m_program` and put it first in each condition, so the `isSet` call is never made for the other program's options. Unit, command, send and withdraw handling then requires Quellix, and transfers requires not Quellix.

`settings()` has the same confusion. It reports "--store needs a location." whenever `--store` or `--record` is set with an empty location. `--record` is read as a location only for Quellix; in the other program it probably means something else or is not registered at all. So the check becomes: `--store` is set, or the program is Quellix and `--record` is set. A lone `--record` in the other program then stops producing a misleading error about `--store`.

I considered creating the file whenever the location is SQLite and letting read operations report empty results. I rejected it because it would scatter stray database files from typos. Tying creation to the one operation that adds to the store keeps the old protection everywhere else.

The other file's store-thread changes need no counterpart here: how losses are announced, and when the retry pause resets. A test should run `--units` and `--commands` on a missing SQLite path and confirm they still report "no such file" and leave no file behind. It should run `--send` on the same missing path and confirm the store is created and the command is queued. It should also confirm that `--transfers` does nothing special in Quellix, that unit and command options are ignored in the other program, and that `--record` without a location errors only in Quellix.